Values typed into a number box are easy to lose track of. Nothing records which boxes hold a typed value the controller has not received, or which boxes instead show a value the program wrote. Saving parameters, and a controller reporting a value beyond the scale, both depend on knowing which is which. Typed-but-unsent values should be tracked. A successful slider send should mark its value as known.

Today onEditChanged calls controlsToMembers first, then reads the box with leadingInt and copies that value into both bound members and the parameter. By the time I read the box, the members have already taken the box's value, so I cannot tell whether the user typed it or the program wrote it. The program always writes the member before the box. That means I can compare before syncing: if st.bound at the edit id differs from the box's value, it was typed, and I record it with core.typedValues.typed. Otherwise the box was just replaced, and I call replaced. I read the member through std::as_const so the lookup cannot create or alter an entry. Only after that do I call controlsToMembers. In onSliderReleased, sendSetting's result now matters: only when it reports success do I call typedValues.known with the value, so a failed send leaves the box counted as unsent.

Core gains the typedValues member, and the fuzz session resets it on start-up. A test should type a value, check that it is pending, then release the slider with a successful send and check that it is cleared. A value written by the program should never count as typed.